The game's timing code reads GLFW's clock directly, and that clock keeps running after the test driver sets it. The same scripted scenario can therefore see slightly different times within one frame. Tests of the end-message delay, the status message's two-second window and the HUD have to hedge with ranges. Make the driver-stepped game deterministic, so tests can assert exact times.

In this file, markEnd, endMessageShownLongEnough and writeHudLines each call glfwGetTime. Frame timing, the eye sweep and the status code in Input read it the same way. GameDriver::setClock only calls glfwSetTime, so GLFW's clock moves on after that, and every later reading is a little past the set time. That is why the status-message test can only check the side of two seconds that both the set time and the later reading fall on. The fix is one game clock that every one of these places reads. In normal play it returns glfwGetTime. While a driver has pinned it, it returns exactly the pinned seconds.

Pinning also calls glfwSetTime, so that when the driver's destructor releases the clock, time carries on from the pinned value and does not jump. Copying the driver is disabled, because a copy's destructor would release the clock the original still holds. In this file, the GLFW include goes away and each call switches to clockNow. The header probably only needs a look. The tests can then assert exact values: statusTime equals the time that was set, and the message is visible exactly when its age is at most 2.0 seconds, checked at 1.95 and 2.05.